In TIconList, the deferred-loading setter and its stored callback are named with a verb, "Cargar", which reads like an action that loads right away. In fact they only register a callback that fills the list on first use. The names should describe that stored loader as a thing, so callers are not misled about when loading happens.

At present TIconList keeps a mutable std::function in FCargar, set through SetCargar. Cargada() checks it on first access, moves it into a local, clears the member and then invokes it on a const_cast of *this. Because the name is a verb, SetCargar reads as "set and load", and FCargar looks like a method rather than stored state. That is misleading given the comment that loading is postponed because most windows draw none of the icons. Renaming to the noun form, SetCargador and FCargador, fixes the reading without touching the logic. A fuller rework, such as a separate loader type, would be more churn than the problem warrants.

The behaviour stays as it is. The move-then-null order still guards against re-entry if the callback calls Names() or other accessors, and the local in Cargada() can keep the name cargar. TdmBase::CargarImagenes must switch its calls on imlSmall and imlBig to the new setter, and I should search the project for any other callers. A test should confirm the callback runs exactly once, on the first access.